When the board has fewer columns than the header is wide, it is still drawn starting at the fixed left edge, so it sits off to the left instead of being centred under the header. Narrow boards should be centred horizontally in the window so the layout looks balanced.

Today kBoardLeft is a fixed x of 18 for column 0's anchor, and CellAnchor probably adds column times kCellPictureSize to it. That holds only when the board is as wide as the header. Once the header is wider than the board (the header's column count is probably clamped to a minimum in the window-size code), the board hugs the left side. I'm adding BoardLeft(columns), which keeps kBoardLeft for a full-width board and shifts it right by half the width difference, in pixels, for a narrower one. I'm not changing kBoardLeft itself, because header layout and window sizing may still rely on it.

CellAnchor keeps its signature and works from the current board's column count, so that callers don't change. The NewGameButtonBase comment now says it uses the header's columns, because the button follows the header, not the board. Odd differences need a look: half a cell of offset should come out as a whole number of pixels. Tests should cover a board at exactly header width (no shift), one just narrower, and a wider board (still kBoardLeft). Hit-testing that turns pixels back into cells must use the same offset.